The query entry points raise the wrong Python exception types and unclear messages. A non-str query_contents raises ValueError, and an object that is neither an array nor a list raises ValueError, though both are wrong types. An array with the wrong number of dimensions raises TypeError. A 0-D array, or a 1-D array with batch=True, raises IndexError "invalid axis". Messages say "query_vector" instead of "query_vectors". top_k has no upper limit. A filter str holding a lone surrogate is not refused clearly. Callers need TypeError for wrong types and ValueError for bad values, with messages that name the argument.

Today `Query` and `QueryNumpy` choose exception types that do not fit the module's rule: TypeError for a value of the wrong type, ValueError for a value of the right type that cannot be used. `EmbedQuery` raises ValueError when query_contents is not a str. `QueryMatrix` has the two cases backwards. A NumPy array that is neither 1D nor 2D gives TypeError, and an object that is not a list gives ValueError. Both messages also say "query_vector" while the parameter is query_vectors. `QueryNumpy` raises IndexError with "invalid axis" text for a 0D array, or for a 1D array with batch=True, which tells the caller nothing about their argument. I am swapping these to the right types. Each query_vectors message will name query_vectors and say what arrived: the array's ndim, or `TypeName` of the object. The "Provide at least one" message gets the plural name too.

The other files change the conversion helpers so that `ToFloatVector` and `IdText` throw `py::type_error`/`py::value_error` instead of `cast_error`. That has a consequence here. `EmbedQuery` converts the embedding model's encode result with what is probably `ToFloatVector`. If the model returns something odd, the caller would now see a TypeError, as if their own argument were wrong. The fault is the model's, not the caller's. So I am catching `py::builtin_exception` after the existing `error_already_set` handler and rethrowing it as `std::runtime_error` with the same text. This matches the `ModelVector` wrapper the upsert path gets. I am leaving `error_already_set` first so that Python errors raised inside the model keep their "Failed to encode query_contents" prefix.

`FilterJson` calls json.dumps with its default ensure_ascii. A str holding a lone surrogate is then written as a \u escape. It slips through serialization and probably fails later in the filter language, with wording that is not the module's. With ensure_ascii set to false, the text passes through as it is. Converting the result to a std::string then fails with a cast error. I will catch that before the generic `std::exception` branch and report it as ValueError "Failed to serialize filters to JSON: ... not valid UTF-8 (a lone surrogate)". The doc comment gains that case. I am doing this instead of walking the dict to check every key and operand myself, because dumps already visits every key and value, including nested ones. One side effect is that ordinary non-ASCII text now reaches the filter language as raw UTF-8 instead of escapes. The filter language needs to read that the same way, and that is worth a look.

top_k currently has no upper bound. I am passing `kMaxTopK` to `OptionalCountArg` in `Query` and to `CountArg` in `QueryNumpy`, so that an enormous top_k is refused as ValueError up front instead of driving a huge allocation. Whether both helpers already take a bound, and where the constant lives, needs checking. n_probes stays unbounded.

Some edge cases to watch. A 0D array must be caught before `shape(0)` is read. The batch check must run before `shape(1)`. The existing order already does that, so only the throws change. A bool or float top_k should still get the helper's existing TypeError.

Tests should pin down each case:
- query_contents=5 raises TypeError.
- A 3D array raises ValueError mentioning "got a 3D array".
- query_vectors given as a str or an int raises TypeError naming the type.
- query_numpy with a 0D array, or a 1D array with batch=True, raises ValueError, not IndexError.
- top_k one past the limit raises ValueError.
- A filter key or value of "\ud800" raises the surrogate ValueError.
- A filter with non-ASCII text still matches.
- A model whose encode returns a str surfaces as RuntimeError.